Reading a file has no size limit today, so an oversized file would be loaded in full. The file-access interface is gaining a read limit and new operations: find the local app-data folder, create folders, list files by extension, remove a file and get a file's size. The memo table tests' forwarding file wrapper has to keep compiling and pass every call through to the real files.

In the memo table tests, a small class wraps the Win32 files object held in `files_`. It overrides `WriteWhole` and a `ReadWhole(path)` that takes only a path, and hands both straight to that object. The `Files` interface now wants `ReadWhole` to take a `maxBytes` limit. It also gains pure virtuals `LocalAppDataFolder`, `CreateFolder`, `FileNames`, `RemoveFile` and `FileSize`. As things stand, the old `ReadWhole` override no longer matches anything. The wrapper would also be abstract, so the test file would not build.

I could stub the new methods, but I forward each one to `files_` unchanged, the way the existing two already work. That keeps the wrapper a thin pass-through. Tests that happen to reach these calls then see real Win32 behaviour, including `EFTooLarge` when a read goes over the limit and nullopt from `FileSize`. The `std::optional` and `std::vector` types come in through the interface header, which now includes them. While here I also tidy the include order: `<windows.h>` moves first, the way the Win32 files sources now order it, and the testing headers are sorted with the other project headers. No new assertions are needed in this file. What matters is that the existing memo table tests still compile and pass through the updated wrapper.